The benchmark source doesn't follow the project's formatting rules. Some lines run past the column limit, and some loop bodies sit on the same line as their loop header. I want it brought in line with the style used across the rest of the tests. Behaviour must not change, so that a formatting check passes and later diffs show only real edits.

The file is a small benchmark driver. Chunk builds a byte array from a fixed 18-byte prefix, pads it with a counting loop, and ends it with a trailing 0xC0. main either runs one case through RunOne when it gets two arguments, or re-executes itself through QProcess::execute for each size ("64", "256") and mode ("full", "suppress") and counts non-zero exits. Three spots break the style. The padding loop in Chunk keeps its body on the header line. The RunOne dispatch is an if with its body on one overlong line. The QProcess::execute call in the failures accumulation spills past the limit. The same rules are being applied across the test files, so I'm following what the formatter produces rather than hand-tuning the layout.

The fix is purely whitespace. The for body moves to its own line, the if body moves onto a continuation line, and the execute call breaks after the compound assignment. I won't add braces or rename anything, because that would go beyond what the formatter itself emits. Tokens, conditions and string literals stay exactly as they are, including the escape-encoded byte prefix. No new test is needed. The existing build and a run of the benchmark, plus a formatter dry-run that reports no changes, should cover it.